When another player (a podcast episode or an audio clip) starts while the radio is playing, the radio stream is torn down, but its listening session is apparently never closed. The "played-total" timing keeps running, no stop record is written, "play-stopped" is not sent, and the on-air elements stay around. Stats then count podcast or clip time as radio listening. The radio should end its session properly when it hands over the sound, and leave the play buttons to the player that takes over.

Today `PlaybackCoordinator::silenceOthers` calls `AudioService::destroy()` when a non-radio player starts and the radio is playing. That releases the stream player, but it probably skips the session bookkeeping. Only `stop()` closes the session: under the mutex it reads and clears `sessionActive_`, then stops the "played-total" timed event for the current channel, logs `logStopRadio(LogMode::main)` before `clearOnairElements()` (the stop record needs the element on air), and queues the stopped button posts. I can't reuse `stop()` as it is, because its button posts would fight with the player that is taking over. I also don't want to change `destroy()` for everyone who uses it. So I'll add a `handOver()` that releases the player the way `destroy()` does, and pull the session-ending steps out of `stop()` into a shared private `endSession()` so both paths record the same things in the same order.

In `handOver()` I cancel any pending replay. Under the lock I take `player_` and the session flag, and if there was no player I return. Otherwise I stop and dispose the player, send "play-stopped", end the session only if one was active, and clear the element start time so that nothing the other player publishes counts as radio heard. Tests should check that these records come out, that the button posts don't, and that a second call does nothing.